The JSON report can only describe a run on one database. When a run covers several databases (several named, or every database the account sees), the document names a single database and has no record of which databases were covered or which ended on an error. Multi-database runs need a truthful report of both.

Today runJson builds the document straight from run.database and returns it inline. That is fine for one database. Now RunRecord gets a databases list and a databaseErrors list. With several databases, a single "database" value would name only one of them. I set "database" to null whenever run.databases holds more than one entry, and keep the existing key rather than dropping it, so consumers see a stable shape. In that case I also add "databases", the full list, and "database_errors", an array of {database, error} objects.

To add keys only in that case, I build the Json into a local and set the extra fields before returning it. A single-database run keeps exactly the old keys. One edge needs a look: runPasses fills record.databases under --all-databases even if the list has only one entry, and then the document still names that database and has no extra keys. Tests should pin down the null database, the list order, and the error entries, and that the single-database output is unchanged.